The wiggle and turntable GIF animations are built from the on-screen view bitmaps. They always come out at the views' pixel size, and they carry no option for labels. Users who want larger, sharp animations only get the small screen-sized frames. The command line is gaining a way to draw every image, SVG and animation anew at K times the views' size (1 to 16), and the printed document is gaining optional labels. The animations should follow the same scale and labels setting, so that every output of a run matches.

Right now `write` builds a wiggle from `session.viewImage(0)` and `session.viewImage(1)`. `turntableFrames` plots once per step and takes `viewImage(1)` as the frame, or the anaglyph of `viewImage(0)` and `viewImage(1)`. Those are the view surfaces at their on-screen size, so there is no way for a scale factor or labels to reach the frames. The only parameter threaded through is an int `frames`.

I'll replace that int with a small options struct declared in the header, `Animation`. It holds the frame count, defaulting to `DefaultFrames`, a `scale` that defaults to 1, and a `labels` flag. Both entry points take it by const reference. This keeps the signatures stable if another knob appears, and the caller fills it from the parsed `--frames` and `--scale`. Wherever the frames are taken, I ask the session for `capturedImages(how.scale, how.labels)`, which returns both views as a `std::array<QImage, 2>`. Index 1 is the right view and index 0 the left, matching the old `viewImage` indices. The turntable loop and its 360-degree step now use `how.frames`, and the field text is still restored and replotted afterwards. The wiggle branch becomes an if/else because the capture returns an array, not a ternary-friendly list.

`capturedImages` lives in the session, and I still need to confirm it redraws fresh at the scale rather than enlarging the bitmap, as the usage text promises. Every caller of `write` and `turntableFrames` has to change to build an `Animation`. A test should check two things. At scale 1 without labels the frames match the old output's size. At scale 2 each GIF frame is twice the view size, and the turntable still yields `frames` images with txtZrot put back.